The gel's state is scattered across several places. The gel count sits on the bench, the no-gel and gel-run flags are reached through their own accessor, and the lane and pipette flags live in the session's workbench flags. Tests and tools should read all of the gel's state from one place, so that snapshots and checks stay consistent.

This test fixture builds a snapshot of the start-up state. Today it takes gelCount from CurrentBench() and noGel and gelRun from CurrentGelState(). Elsewhere the gel count is moving off the bench and onto the single current-gel state. Other code is also switching to CurrentGel() from controller/current_gel.h for gelCount, noGel, gelRun, lanes and the pipette. Once that happens, bench.gelCount probably no longer exists, and CurrentGelState() gives way to CurrentGel(). So the fixture has to switch too, or it stops compiling.

I include current_gel.h and read gelCount, noGel and gelRun through CurrentGel(). I keep the tuple's field order exactly as it is, so that every equality comparison that uses this snapshot still lines up field for field. workFileOpened, the samples and the molecule fields still come from the bench. The photos still come from Photos(). The existing tests should pass unchanged. They should still show that a set-up store written by a test is the one start-up finds, with the gel count included in the comparison.